The update run has two gaps. The step that is meant to run after each port is updated does nothing unless a caller supplies one. Also, the run cannot work with the window's port list: callers have to hand it the rows, and a port picked during the run never reaches the list.

After an update, the run should be able to give each port to the serial-number service, using the package's settings. It should also read its rows and current port from the window's port list and show the port it is working on there.

This lets the window, the command line and the tests drive one shared flow instead of each wiring it up by hand.

Today the update run keeps its own PortRow struct. Every caller of ActionSendUpdate, ActionSendExecute and ExecuteSend has to build and pass a row vector. The enabling rule checks for any selected row or a non-empty state_.PortName, and requires a non-empty HexBuf. The run's only notion of the current port is state_.PortName. The serial step is a bare callable that callers must set through SetSerialStep, and until they do, the step after each port does nothing. A serial-number run now exists as SerialRun with its own SerialRunState, and a port list component exists that probably now defines PortRow. So this header should include those headers and drop its duplicate struct.

For the serial step, I add SetSerialService, which installs a lambda into serial_step_. The lambda copies state_.PortName and the package's DeviceIdentStr, DetectPortSpeed and DetectPortParity into the SerialRunState, then calls SetSerial with the mode the run passes. That mode is 0 or 1 according to the header comment. SetSerialStep stays, so tests can still inject a plain step. Copying the fields at the moment of the call matters: the port changes from one target to the next, and the package may be reloaded between runs.

For the port list, I keep a nullable PortList pointer rather than a reference, so the run still works without one. The existing overloads that take rows stay. The new no-argument overloads fetch rows through ListRows, which returns an empty vector when no list is attached. CurrentPortName reads the list's name if a list is attached, otherwise state_.PortName. The enabling rule switches to CurrentPortName. ShowPort writes the name to state_, to the list if one is attached, and to the ui, so all three stay in step.

The edge case is having no list and no rows: the rule must then fall back to the state's port name. Tests should cover several things. The no-argument ExecuteSend should use the list's rows and the list's port name. A name-only port, with nothing selected, should still enable the action. The serial service should receive the right port and package settings for each target. Without a list, behaviour should match the old row-passing path. While I'm here, I rename serialStep_ to serial_step_ to match the snake_case the neighbouring code now uses.